Two Windows window benchmarks each carry their own identical copies of the same helpers: a connector that refuses every connection, a message-pump loop, and a milliseconds-since timer. The duplicates can drift apart. The benchmarks should share one definition of these helpers so they stay consistent.

Right now this benchmark defines, inside its anonymous namespace, a NoServer connector whose Connect always throws TiError with 0x80040154. It also has a Pump that drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, an Ms helper that returns elapsed milliseconds as a double, and a Steady alias for std::chrono::steady_clock. The other window benchmark has the same three helpers, letter for letter, except that its clock alias is called Clock_. I plan to move them into a shared bench/win/window_bench.h under a bench namespace, with bench::Steady as the clock alias.

Here I include that header and pull the helpers in with using-declarations for Ms, NoServer, Pump and Steady. That keeps every call site, and Cycle and kGroups below, unchanged. In the other benchmark I keep the local name Clock_ but alias it to bench::Steady, so its body needs no edits either. The shared header must declare Pump and Ms inline, or put them in a single translation unit, so that linking both benchmarks does not hit duplicate definitions. It also needs the Windows, chrono and connector headers that these helpers depend on. Behaviour should stay identical, so building and running both benchmarks is the real check.